J1939 does nothing today. Incoming platform messages are dropped, the service hook never schedules anything, and shutdown has nothing to withdraw. Applications cannot create controller applications, send or receive J1939 messages, or rely on cyclic transmit rows. We need working J1939 support. Application threads create CAs and send. The listener thread delivers received messages and the platform's CA-list replies. The service thread sends cyclic rows. Shutdown stops new writes and waits for the ones already running. All of this has to hold up when several threads use the subsystem at the same time.

Right now this file holds only three empty members of the private interface class. J1939IPCHandler ignores its children, J1939Service returns kNothingScheduled, and J1939Shutdown does nothing. The J1939 class has no behaviour beyond what its header declares. The IPC handling and CA creation belong in their own source files next to the private interface. This file becomes the implementation of the shared state in the Internal namespace: the CA list, the write drain, the creation turn and the platform's CA lists.

Several threads touch the CA list. Application threads create CAs, the listener looks CAs up for each received message, the service thread walks them for cyclic rows, and shutdown clears them. I don't want a lock held across an IPC write or a callback, so a plain mutex around the vector won't do. Instead I keep an immutable snapshot behind a shared_ptr. ControllerApplications copies the pointer under listLock_ and returns it, and readers walk their own counted reference without any lock. Publish copies the current list under the same lock, appends the new CA, and swaps the copy in. Doing the copy under the lock means two creations can't both start from the same old list and lose one of the CAs. Creations are rare, so copying the whole list is acceptable. Publish returns 0 once the list is closed and -12 if the copy fails with bad_alloc. It assigns the uid from NextCAUid only after the allocation has succeeded, so a failed creation doesn't use up a uid. Close sets closed_ under the lock, publishes an empty list and hands back the old one, so the caller can withdraw those CAs. A reader that still holds an older snapshot can keep using the CAs in it, because a published CA's tables and identity never change.

Shutdown also has to wait for writes that are already under way. BeginWrite increments writesInFlight_ and then checks closed_. If the subsystem is closed, it backs out through EndWrite. EndWrite decrements the count and, when it drops to zero while closed, notifies drained_ under drainLock_. AwaitWrites waits until the count reads zero. Every operation uses seq_cst, which rules out the race where a writer misses the close and Close misses the writer. Taking drainLock_ before notifying closes the gap between the waiter checking the count and going to sleep.

Creations have to happen one at a time, because each one waits for the platform's CA-list reply. TakeCreationTurn blocks until the turn is free. TryTakeCreationTurn is for the listener thread, which must never block there, since it is the thread that delivers the reply the other creation is waiting for. ReleaseCreationTurn clears the flag and wakes one waiter.

The platform lists, dynamic and static, sit under their own platformListLock_. ReplacePlatformCAList swaps a new list in. PlatformCAList returns a copy, PlatformCAListHolds checks for a bus and address pair, and FirstPlatformStaticCA finds the first static entry on a bus, writing its address only when the pointer isn't null. None of these helpers takes two locks at once.

Tests should cover the following. A creation after Close returns 0 and leaves the list empty. Uids keep increasing, and a failed allocation doesn't consume one. A snapshot taken before Close stays valid after it. BeginWrite returns false after Close, and AwaitWrites returns only after the last EndWrite. TryTakeCreationTurn fails while another caller holds the turn. FirstPlatformStaticCA accepts a null address pointer.